The table search rejects a non-numeric value for a numeric field by throwing std::invalid_argument, a different error family from the rest of the application. The search windows therefore need std::exception handlers, and the message crosses through what() bytes. The rejection should be an ordinary application validation error. Its Portuguese message should still reach the user's error box unchanged. The test should check for that error type.

Today linhasPesquisaTabela's condicao accepts a value for an integer field only if it matches ^[0-9]+$. Otherwise it throws std::invalid_argument carrying "Informe um número para pesquisar neste campo." TfrmPesquisaTabelas catches std::exception and turns what() back into a QString with fromUtf8. ValorInvalido derives from std::runtime_error, and TFpesqPadrao keeps a local protegido helper that catches DbError and std::exception separately. I am moving all of these onto the types in data/Errors.h. The rejection throws ValidationError with a QStringLiteral message, and ValorInvalido derives from ValidationError. The window catches AppError and shows e.message(), which probably means ValidationError is an AppError; I still need to confirm that. TFpesqPadrao switches to the shared executaAcao. This removes the round trip through byte strings and the per-window catch logic.

In this test file, numberIsDigitsOnly has to expect ValidationError and include data/Errors.h. The test should pin down that every non-digit valor row throws exactly that type, so that a regression back to a standard exception fails it.